When a cue starts while sound is already queued, the Pulse backend rewrites the queued sound so that the cue joins early. That behaviour was only tried against PulseAudio itself. Servers that speak the same protocol, such as PipeWire's, start a cue with the next block instead, so a misplaced rewrite there can put a click into every cue. The early start should happen only on a real PulseAudio server. Other servers should fall back to starting the cue cleanly with the next block.

Right now `woken`, once sound is queued and the runner has sent the start, asks for the read point through `pa_stream_update_timing_info` and lets `readPointKnown` decide how much queued sound the cue can overwrite. Nothing checks which server is on the other end. The write-behind-read approach depends on how PulseAudio keeps its read and write points, and another implementation of the protocol may not keep them the same way. I want to learn the server's identity once, at open. Right after the context reaches ready, under the mainloop lock, I ask for it with `pa_context_get_server_info`. The callback sets `earlyStarts_` only when `server_name` is exactly "pulseaudio", then sets `serverAnswered_`. I wait on that flag with `waitFor`, and if the server never answers, `open` fails.

A null `info` or a null name counts as "not PulseAudio", so the result falls to the cautious side. In `woken`, a false `earlyStarts_` returns before the timing request, which means a cue simply starts with the next block. Both flags have to be declared in the header with false defaults. I'm not changing how the read point is handled. Tests should check that the early join only happens when the server name is "pulseaudio", that any other name or missing info skips the timing request, and that a server that gives no answer makes `open` fail.